The options-file fuzzer assumes the interface languages are exactly the range from German to Dutch. Elsewhere the project is moving to a single table of interface languages. The fuzzer needs to follow that table too. Otherwise adding a language leaves it seeding only the old four and wrongly aborting on a valid options file. Its checks should match whatever languages the loader accepts.

Today the fuzzer's initializer loops from options::kGerman to options::kDutch. For each language it writes an options file and renames it to options-N.dat as a seed. The test body aborts if LoadOptions returns a language outside that range. It also reads the first four bytes as a little-endian int32 and expects fromFile to be set exactly when that value falls in the range. The loader now accepts a value only when i18n::FindInterfaceLanguage finds it. The oracle has to use the same predicate, or the fuzzer stops checking the real rule.

So I'll seed from i18n::InterfaceLanguages(), using each entry's column as the saved value and in the file name. In both range checks I'll use FindInterfaceLanguage, tested for null. Keeping the kGerman..kDutch range would only be right while the table stays contiguous and ends at Dutch, which is the assumption being dropped. The short-input branch stays as it is: under four bytes, fromFile must be false and the language must be kEnglish. Negative and large values still fall out as "not ours". The abort on a mismatch between fromFile and the decoded value pins the loader to the table. The file needs the languages header. The QL_FUZZ_SEEDS handling is unchanged.